In the terminal UI for file operations, the answer prompts are hard-coded in German. This covers the confirm prompt "[j = Ja / a = Ja, alle / N = Nein / x = Abbrechen]" and the error-handling prompt with Wiederholen/Überspringen options. When the program runs in another language, these hints stay in German, so users of other locales cannot tell what to type. They should follow the active translation like other user-facing text does.

Right now TerminalFileOperationUi::askConfirm prints the question and then a literal German option hint. reportError does the same after the error message, with the hint "[w = Wiederholen / U = Überspringen / a = Alle überspringen / x = Abbrechen] ". Both are plain string literals written straight to out_, so they never go through translation. I'll wrap each hint in Tr() from platform/translation.h and add that include. I keep the surrounding spaces inside the strings. That way the translation key matches the string exactly, and translators control the spacing.

One catch is that readAnswer is still compared against the fixed German tokens ("j", "ja", "a", "alle", "w", "wiederholen"). A translated hint has to keep those letters, or it will advertise keys that don't work. Translators need to know this, and making the accepted answers locale-aware is probably a separate step. The "Fehler: " prefix in reportError is also still untranslated. Other prompts in this file, and any strings from FileOperationTexts, still need a look. A test should check that with no translation loaded the exact German hint text comes out unchanged, and that with a loaded translation the translated hint appears after the question.